Several GUI test files each keep their own private copies of the same helpers. There are copies for showing the main window at a size no smaller than its minimum, for taking a widget's rectangle in a root widget's coordinates, and for opening the clock dialog from the Basic tab. The copies have already drifted apart: one re-evaluates the minimum inside the comparison instead of fixing the size once. The legibility and layout tests should share one definition of each, so that a fix to window showing or dialog opening reaches every test at once.

In the legibility test file, an anonymous namespace defines ShowAt, Save and RectIn. ShowAt shows the window, waits for exposure, expands the requested size to the window's minimumSizeHint, resizes, waits with QTRY_COMPARE and processes events. The layout test file has near-identical ShowAt and RectIn. Its ShowAt calls minimumSizeHint twice instead of storing the expanded size, which is a small divergence. Both tests open frmClock with the same five lines: show, wait for exposure, click cmdModifyCT, find the dialog, wait for it. The shared look header already has ShowAtLookSize and a screenshot saver, so that is the natural home. I'll move ShowAt (the store-once form) and RectIn there as inline functions. I'll also add a clock-opening helper that takes the WindowRig.

The clock helper cannot use QVERIFY inside a function returning a pointer. QVERIFY's early return is for void functions. So it returns nullptr if the window or dialog never gets exposed, or if the dialog isn't found. Each caller then does QVERIFY(clock != nullptr). That keeps the test failing at the call site instead of failing silently. The header needs includes for QCoreApplication, QDialog, QPushButton and QRect. The legibility file includes the look header and drops its local Save, since the header's screenshot saver probably covers it. That still needs a check that the name and behaviour match.

The tests themselves should behave as before. clockDialogAsWideAsItsCaption still checks the title "Modify RDS Time and Date". The layout dialogs test still runs LayoutProblems on frmClock and saves the screenshot. If either fails to build, a helper's signature is off.